Cancelling an upload, or having it fail for good, leaves a partial temporary file on the server, and later sends never clean those up. Uploads also fail on servers such as IIS that will not rename onto an existing file. A download can resume on a server that ignores REST even when nothing can confirm the joined copy. With ftpes, a refusal of PBSZ or PROT P gives no clear reason. The wanted behaviour: no leftovers on the server, the rename works on such servers, a resumed download only where the server can vouch for it, and a plain reason for each TLS refusal.

Today the cancel test expects a leftover. After the progress hook cancels at 300000 bytes, it checks that exactly one ZEL.ZIP* file remains in the home folder and that it is under 8 MiB. It also checks that the progress values are sorted all the way through, and that the last value is the first one at or past 300000. That records the current behaviour: a cancelled send stops at once and leaves its temporary on the server. The uploader should instead remove its temporary. The cancel drops the connection, so this removal has to run over a fresh login, and it has to finish even though the hook keeps saying "cancel" on every call, just as a window's Cancel button would.

The cancel test therefore needs new expectations. Nothing matching ZEL.ZIP* is left. The values up to and including the first one at or past 300000 are sorted, that value carries the full size, and at least one value lies strictly between 0 and size/2. Every call to the hook after that point reports zero bytes done, because deleting on the server moves no data. I use find_if for the cancel point rather than back(), since the hook now keeps being called after the cancel.

In the poor-line rows I want the same tidying tested directly. The hook becomes part of the row: "put, cancelled" returns false once 300000 bytes are done, and "put, the hook throws" throws, which should surface as "5 cFTP::PutFile: stopped by the window". Both rows expect STOR and then DELE of the temporary. The row where the line drops at DELE expects a second DELE, which means the cleanup retries over a new connection. The leftovers row plants an earlier send's temporary, up.bin.zel~0a1b2z, next to near-miss names: uppercase letters, a .txt suffix, five characters, a hyphen, and another file's temporary. Only the exact temporary pattern for this target may be deleted. I expect NLST of the folder and the DELE before the STOR, and the planted near-misses must still be there afterwards. "leftovers" is not a server fault, so I strip it before setFaults, as I already do for "bigger".

For servers that refuse RNTO over an existing file ("noclobber"), the wanted sequence is RNFR/RNTO, then DELE of the old up.bin, then RNFR/RNTO again, and never a STOR straight to up.bin. Since the data is already on the server, a line that drops later must not force a resend. If the line is lost after the DELE, the rename is redone on a new connection. Checking that a command never appears needs a way to say so in the rows, so a "!" prefix in the sent column now means the log must not contain that line.

Downloads: if the server ignores REST and offers neither SIZE nor a checksum, the client should restart from zero, so REST 300000 must not appear. If a checksum is offered, resuming is allowed and the checksum follows. If that checksum is refused, the transfer still completes with REST.

For ftpes I add a faults column for PBSZ and PROT refusals. Each refusal should report its own reason text, and the log should end at PROT P, with PASS already sent over TLS. setFaults now starts with "clear" so that one row's refusals do not carry into the next. Separately, reading the last reply code must leave the thread's last error unchanged, or the reason the user sees would be wrong.